Several extension modules each keep private copies of small helpers. One reads the value of a small exact int without a call. Another looks up a module global by an interned name. Both are marked as candidates for the shared glue layer. These copies should go and the shared versions should be used, so that the logic lives in one place. The modules must behave exactly as before.

This file defines small_exact_int locally. It checks PyLong_CheckExact and PyUnstable_Long_IsCompact, then reads PyUnstable_Long_CompactValue into a long long. Comments bracket it as a shared-layer candidate, and sign_of sits inside that bracket too. estimate_allocation_bytes_impl uses it as a fast path for shape items. Anything else goes through index_of and PyLong_AsLongLongAndOverflow. Another module carries its own global() doing PyDict_GetItemRef plus raise_name_error. I want both replaced by the pyglue versions, pyglue::small_int and pyglue::module_global. I'll alias small_int with a using-declaration rather than wrapping it, so the call site just renames. global() becomes a thin inline forwarder, because its callers pass the module first.

Since sign_of stays here, the bracket comments have to go, or they would mislabel it. The shared small_int must keep the same contract: exact ints only, so subclasses of int still take the operator.index path. It must also return false without setting an error, because the caller then falls back. I should also check that module_global accepts an interned name object and raises NameError on a miss, as the old global() did. Tests should cover a shape of small ints, a big int, an int subclass, an object with __index__, and a missing global raising NameError.